Several test suites each build their own scratch files or folders under the system temp directory, and each does its own cleanup, in slightly different ways. The registry-file test builds a path from the process id and the test name and deletes the file afterwards. We want every test to get a fresh private folder through one shared helper, removed automatically, so the tests stop duplicating and diverging.

RegistryFileTest currently builds mPath in SetUp from std::filesystem::temp_directory_path(), ::getpid() and the current test's name. It then points QZ_REGISTRY_FILE at that path. TearDown removes the file and unsets the variable. This works, but it is a hand-rolled version of what the bitmap and profile-store tests also do with mkdtemp and remove_all. The name only stays unique through the pid and test-name combination, and this file pays for its own filesystem and unistd includes. A shared QZTest::TempFolder member, created per fixture instance and removed in its destructor, covers all of them. The registry fixture only needs the folder plus a fixed "registry.reg" name inside it.

Member order matters here. mFolder has to be declared before mPath, because mPath is initialised from mFolder / "registry.reg" and members initialise in declaration order. The folder must also outlive SetUp's setenv call, which it does as a member. TearDown keeps only the unsetenv, since the folder's destructor removes the file. mPath becomes a std::string, which probably means TempFolder's operator/ yields something convertible to a string; that needs checking against the helper. Write and the existing tests should behave as before.